The service stops on SIGINT and SIGTERM, but it should also reopen its log files on SIGHUP and print statistics on SIGUSR1. Those handlers must run only on the initial thread. Today worker threads block only the stop signals, so a SIGHUP or SIGUSR1 could land on any worker.

Right now TThread::Start builds its own sigset holding only SIGINT and SIGTERM. It blocks that set around pthread_create so the new thread inherits the mask, then restores the previous mask. The process-level code is growing a shared definition of the signals the service acts on: SIGINT, SIGTERM, SIGHUP and SIGUSR1, exposed through uProcess.h as ServiceSignals(). If Start keeps its hand-written pair, a SIGHUP or SIGUSR1 could be delivered to a worker. The reopen or statistics handler would then run off the initial thread, and a blocking wait on the initial thread would not be interrupted.

So I'll include uProcess.h and take the block set from ServiceSignals(). That keeps one source of truth instead of adding two more sigaddset calls here. Start's save-and-restore logic stays as it is, and its header comment should name the service signals. A test should start a thread and check with pthread_sigmask that all four signals are blocked inside it. It should also check that the caller's mask is unchanged after Start returns.